The scripted test driver breaks when one server's connections are used from two threads at once. This happens when a call is traced from a second thread while the test thread is also working. The server's shared bookkeeping has no protection: the statement log, open-connection count, refusal and break settings, rules and problem list. Concurrent Execute, Connect or Close calls can corrupt it or crash the test. The scripted server and its connections should tolerate use from several threads, so that tests can still read back statements and problems.

Every connection that `TScriptedServer::Connect` hands out holds a pointer to the same `Server` state. That state holds the strict flag, the clock, `NextSpid`, `OpenCount`, the list of links, the `Statements` log, the `Connects` log, the refusal settings, the rule states and the unexpected-statement list. `ScriptedConnection::Execute` appends to `Statements` and walks the rules. `Close` decrements `OpenCount`. `Connect` appends to `Connects` and may consume a refusal. None of these paths has any synchronisation. Once a second thread traces a call through its own connection to the same server, two `push_back` calls on one vector can interleave, and the data is corrupted.

Per-connection locks would not help, because the contended data belongs to the server, not to a connection. So the lock belongs in `Server` itself. Every entry point that touches that state should take it: the connection's `Execute` and `Close`, and on the test side `Expect`, `RefuseConnects`, `BreakConnections`, `Connect`, `Sqls` and `Problems`. I make it a `std::recursive_mutex` and not a plain mutex. Some of these paths probably re-enter the server while already holding the lock, for example a rule's reaction during `Execute` that closes the connection or breaks links. A recursive lock keeps such nesting from deadlocking without my having to audit every internal call. It is a test double, so a coarse lock costs nothing.

Some edges need care. `Statements()` returns a const reference to the live vector, so a lock taken inside it would not protect the caller's later reads. That accessor remains safe only once the other threads have stopped. `Sqls()` returns a copy built under the lock, so a test that wants a consistent view while work may still be running should use `Sqls()`. `Execute` throws when the connection is closed or the link is dead. A `lock_guard` releases the lock during unwinding, so those throws leave the server usable. `Close` must take the lock before it checks `FOpen`, so that two closes racing on one connection cannot both decrement `OpenCount`. `SetServerTime` and `OpenConnections` still need a look to decide whether they should also be guarded.

Nothing outside this file needs to change for the locking. The header only declares `Server`, so adding the mutex member and the `<mutex>` include stays local. It still needs checking whether the unit stop, the DBX adapter start-up and the move of `TDbState` onto `TComponent` (which now exposes its `SQLConnection`) are what produce the second-thread tracing. They probably are.

A test should open two connections on one scripted server and drive `Execute` from two threads many times. Afterwards it should check three things: `Sqls()` holds exactly the number of statements sent, `Problems()` reports no spurious entries, and `OpenConnections()` returns to zero after both threads close. Another test should close one connection from two threads at once and check that the open count drops by exactly one.